The protocol tests each keep private, file-local helpers that script what the box sends and expects during a transfer. The helpers include the first block announcing the total, acknowledged block runs, the YMODEM header and the end-of-transfer exchange. That scripting knowledge is locked inside single test files and cannot be reused. Other tests, probably the new app-level window tests, need to drive the same box conversations without copying these helpers again.

Right now this XMODEM upload test defines Announcing, BlocksAnnouncing, Joined and SendAcked in its anonymous namespace. Announcing writes the little-endian total into bytes 12..15 of a patterned first block. SendAcked sends frames first..last and expects an ACK after each one. The YMODEM upload and download tests each define their own HeaderData, CLOSING_BLOCK and EndExchange, and the two versions differ. The upload EndExchange sends EOT twice and expects NAK, then ACK plus CRC_REQUEST, then sends the closing block. The download side is the mirror image. Because every helper is file-local, no other test binary can reuse these scripts. Separate namespaces also stop the same-named helpers from colliding.

I'll move the helpers, unchanged, into a shared tests/protocol/BoxScripts.h. Each protocol direction gets its own namespace: XmodemUploadBox, YmodemUploadBox and YmodemDownloadBox. Each test then includes that header and does using namespace on the matching namespace, so the test bodies stay as they are. I chose namespaces over a single flat set of functions because HeaderData has a different signature and meaning on the upload and download sides, and EndExchange has a different meaning. The header still has to be written, probably with inline definitions since several translation units will include it. It also has to be added to the build. The existing tests serve as the check: they should pass exactly as before, which shows the scripts came across byte-for-byte.